Group header and footer bands, and column header and footer bands, in report templates are kept but never laid out today. Their output is silently missing. Reports that group rows, for example order lines by order number, should print a header and footer around each group. They should respect KeepTogether and ReprintOnNewPage. Column headers and footers should appear on every page. [Line#] should restart within each group.

Today band types treat TfrxGroupHeader, TfrxGroupFooter, TfrxColumnHeader and TfrxColumnFooter as Other, so the layout skips them. The doc comment on prepareReport lists only title, page header, master/detail rows, headers/footers, summary and page footer. I'm giving those bands their own types and building group levels around a data band, outermost first. A group is a run of consecutive rows whose condition value stays the same. The condition may be stored in square brackets, so I strip them. The tests also use the angle form, which I need to confirm evaluates the same as the plain field. The column header goes below the page header on each page, and the column footer goes above the page footer.

Edge cases include KeepTogether. A group that runs over a page break is laid out again from the top of a new page, so I record a mark and a journal of placed instances. ReprintOnNewPage headers carried onto a new page must not count as content, so an oversized band can't generate pages forever. [Line#] counts within the innermost group, and the footer shows the group's count. Tests should pin exact band positions for two order-number groups, footer texts like "T1共2行", and the bracket and angle condition forms. I'll update the prepareReport comment to describe all of this.